The launch test hardcodes its fake environment variables in C++ while the expansion cases and launch cases already come from data tables. Anyone adding a case has to edit two places. The environment should live in data alongside the cases it supports, so that new scenarios need no code change.

Right now the test fills system.variables from an inline initializer list: TOOLS, a 250-character LONG value, A, B, an EMPTY variable and PCT whose value is itself "%B%". It then reads variables.tsv and launches.tsv through DataRows. So the inputs are split, and a row in variables.tsv silently depends on names defined in code. I want to load those variables from their own table, environment.tsv, by looping over its rows and assigning the first column as the name and the second as the value.

I use r.at(1) rather than r[1] so a malformed row with no value column fails loudly instead of reading past the end. That raises a question for EMPTY. Its row still needs a second, empty field, and I need to check that DataRows keeps a trailing empty column. The 250-character value has to be written out literally in the file. The tuple include in the helper file is probably left over and can go. The expectations in variables.tsv should keep passing unchanged, and that is the check that the move loses nothing.